Profiling a section copies every list-item text into new strings. It does this for all items, and again for each "Done:" and "To do:" remainder. The document already holds these texts, so the copies are wasted allocations. Profiles should refer to the document's texts directly, since they never outlive it.

Today `strip_task_prefix` returns `std::optional<std::string>`. It builds a fresh string from the trimmed remainder after the prefix. `profile_section` then does `profile.items.emplace_back(text)`, which makes another owned copy of each item. So one "Done: ship parser" item costs two allocations. The profile only reads these texts while summarizing, and the parsed document stays alive across that work. If `SectionProfile`'s item vectors hold `std::string_view`, the prefix helper can return the trimmed view directly, and `items` can take `text` with `push_back`. I am keeping `heading` and `topic` owned. `topic` is built by `topic_from_lead` as a new string, so there is nothing in the document to view for it.

Views create a lifetime rule: a profile must not outlive its document. That rule belongs in a comment on the struct. Tests that build a profile from a temporary document now need to keep the document in a named variable. `sample_items` and `sampled_series` should take `std::span<const std::string_view>`, and the test helpers should build `std::vector<std::string_view>`. A test should pin down that exact prefixes still split correctly. "done:" in lower case is not a task. A bare "To do:" gives an empty remaining item. A paragraph starting "Done:" is not an item at all.